On the feedback page, the "Печать" button in a message's view only marks the message read; nothing is printed. The page itself has no way to print a message at all. Staff need a printed copy of a parent's feedback: the sender, contacts, pupil, account, school, class and the text. Wanted: a "Печать отзыва" button beside the read/unread buttons, and a working "Печать" in the view. Both should mark the message read, fill the Word form "feedback" from that message, save it into doc/ and open it.

Today grid_feedbackDblClick opens the message dialog. After exec it treats a confirmed btn_print_feedback exactly like btn_status_done: it calls setStatus(id, 4), resets the dialog and calls reloadOn(id). So printing is only a status change. The top row of the page has btn_set_feedback_status_new and btn_set_feedback_status_done after the stretch, and no print action. The need is plain. The Word form printing that other pages already use, with api::printWordForm and the bookmark/value pairs the refund form has as RefundFormValues, has to reach this page.

I will keep one printing path, printFeedback(id, values), and call it from both the dialog and a new btn_feedback_print. That path marks the message read with setStatus(feedbackId, 4), reloads the list on that row and then prints. Ordering matters here. reloadOn reads the query again, and the values should be the ones from the row the user was looking at, not whatever the cursor lands on after the reload. So I collect the values first, through formValues(), and pass them in. In the double-click handler I take them before dialog->exec(), while z_feedback is surely still on the opened row. The button handler takes them right before the call. I run the print inside database.run, as other database-touching actions probably do, so a failure is reported the usual way. A WaitCursor covers the status update, the reload and the Word work.

formValues is a fixed table from bookmark names to query fields: sent_date, parent_fio, phone, email, pupil_fio, account_id, edu_org, class and text. Most fields carry the x_ prefix, but parent_fio is read as "parent_fio". I need to check that this is the real column name in z_feedback, since a wrong name would silently print empty or fail. To share the type, I move the bookmark-pairs vector into reports/word_form.h as api::WordFormValues. RefundFormValues becomes an alias of it, so the refund code keeps compiling unchanged. The page header includes word_form.h for the declarations.

The dialog flow has a few edge cases. If print is confirmed, I still apply done/new from the other buttons, then reset the dialog and return through printFeedback instead of calling reloadOn. The reload then happens once, inside printFeedback, and the dialog is already closed when Word opens. If the user confirms both done and print, setStatus(id, 4) runs twice, which is harmless. Print always ends with status 4, so a "new" choice together with print ends up read, which matches "print marks it read". The page button does nothing when currentId() is 0, which is an empty list or no row.

Besides the page, the header gets the button member, the click slot and the two private helpers with comments. The file's top comment will say that both print actions mark the message read and print on "feedback". The template feedback.dot must exist, with bookmarks spelled exactly as in the table.

A test should click btn_feedback_print on a known row and expect no messages. It should expect exactly one opened document, and bookmarkTexts of that file should give each bookmark the row's field text. Afterwards the row's status should be 4 and the grid should stay on that feedback. A second case should open the view by double-click, confirm its print button, and check the same document and status. A third should click print with no current row and expect nothing opened. blockRows moves into the shared test support next to bookmarkTexts, so several tests can use these helpers.